The tender options page treats a comma as a typo when it is used as the decimal point. A navigator on a German keyboard, or one used to that keyboard, who types "0,3" for the warning circle radius or "1,5" for the projected path distance gets a "must be a number" error. Such input should be read as 0.3 and 1.5, the same way the general navigator sheet should read it. A value with two decimal marks, such as "1,000.5", should still be refused.

In CTenderOptionsPage, ControlsToModel reads the radius with platform::ParseDouble on the trimmed text, and TakeSimulation has its own little lambda that does the same for COG, SOG and depth. That parser is locale-free and probably accepts only a point, so "0,3" fails and the page returns CFieldError "radius". I will route every numeric field through a single NumberIn helper that takes the QLineEdit. The helper will accept one comma as the decimal mark and refuse text that has both a comma and a point. Replacing the comma inside each caller would spread the rule across many places. The general navigator model's heading length needs the same rule so that the sheets agree, and once NumberIn takes over, the LocaleFreeNumbers include can go from this page.

The risky edge case is the grouping comma. "1,000.5" must not be read as 1000.5 or as 1.0005. It has to fail with the field-named error. The test will switch on warning circles and set the radius to "0,3" and pathDistance to "1,5". It will check that ControlsToModel succeeds and that warningCirclesRadius is 0.3 and projectedPathDistance is 1.5. Then it will check that "1,000.5" is refused on "radius".